The CLI's commands each repeat the same argument-handling prologue: parse the options, print the usage with an exit code of 2 on a parse error, and print the usage with exit code 0 on --help. Two source files also each define their own private copies of the "tolvane-cli: MESSAGE" usage-error and failure helpers. The copies can drift apart, and a new command has to copy the pattern again. I want info, dump, activity, convert, simulate and acquire to share one way of handling these cases. Messages, streams and exit codes should stay exactly as they are now.

In this file, Info, Dump, Activity and Convert all open the same way. Each declares a ParsedArguments and calls ParseArguments with its option specs. On failure it returns UsageError(err, error, XUsage). If a.Help is set, it writes the usage to out and returns cli_exit::Ok. Only after that come the command-specific checks. The file also has two static helpers. UsageError prints "tolvane-cli: %1\n" through Print and then the usage, returning cli_exit::Usage. InputError prints the same prefix and returns cli_exit::Failed. The acquire/simulate file defines its own UsageError and Failure with the same observable output, so the project has two spellings of one idea.

The fix is to move this into the arguments module next to ParseArguments. The cli_exit constants should live in its header so every command file can name them. I'll add UsageError and Failure there, and have UsageError call Failure and then append the usage, so the prefix text exists in one place. I'll also add ParseCommand, which wraps ParseArguments and returns std::optional<int>. It holds the exit code when the command should stop (parse error or --help) and std::nullopt when it should carry on. Each command then opens with one "if (const std::optional<int> end = ParseCommand(...)) return *end;".

I considered having ParseCommand take a callback, or return a bool with an out-parameter for the code. The optional reads better at the call site and keeps the caller's own early-return flow. I also considered keeping InputError as the name here. Failure is already what the acquire side calls it, and both do the same thing, so InputError goes and every call site here becomes Failure. That includes the SaveTextDump failure, the activity-table and CalculateActivity failures, the N42 missing-date case and the "cannot be written" case. Print stays in this file because other code probably still uses it.

Each command still declares its own QString error after the ParseCommand call, because ReadChecked and ReadIntoState use it to report their reasons. ParseCommand keeps its own local error for the parse message. One subtlety: the old UsageError here went through Print, which converts the whole formatted string with toLocal8Bit. The shared one converts only the message and streams the prefix and newline separately. For ASCII prefixes the bytes written should be the same, but a test should confirm it. Order also matters. On --help, ParseCommand must check for a parse error before the Help flag, as the old code did, so a bad option alongside --help still gives the usage error on err.

Beyond this file, the acquire/simulate file loses its private helpers and switches to ParseCommand, and the header gains <optional>, <iosfwd> and the cli_exit namespace. The implementation file needs <ostream>. Any other file that defined cli_exit itself, probably an older CLI header, needs a look so the constants are not defined twice.

Tests should pin down the observable contract for each command. An unknown option gives exit 2, with "tolvane-cli: " plus the parser's message and the command's usage on err, and nothing on out. --help gives exit 0 with exactly the usage on out and nothing on err. An unreadable input file gives exit 1 with only the prefixed message on err. Running this for info, dump, activity, convert, simulate and acquire catches any command whose prologue was missed.